The menu handlers for quitting, editing file locations and editing filters sit in the MainWindow source file that deals with the game grid and find field. They belong with the other menu actions, such as the About handler. The goal is a clearer file layout, with no change in behaviour.

This file holds the game-list side of MainWindow: focus handling, key release and FocusGrid. It also holds three menu slots. quit() just calls close(), editFileLocations() forwards to shell_.EditFileLocations(), and editFilters() opens a FilterDialog. That dialog's callback holds a QPointer to the window and calls FillGrid() only if the window still exists. The only reason this file includes the FilterDialog header is editFilters(). Since showAbout() and runUpdate() already live in the other MainWindow source file, the menu slots fit better there.

I'll move the three functions unchanged into that file after showAbout(), add the FilterDialog include there, and drop it here. The declarations in the header keep their signatures, so the signal connections should still link. It's probably worth checking that no other code here still uses FilterDialog. A test should confirm that after the move, closing the filter dialog still refills the grid. It should also confirm the callback does nothing if the window has already been destroyed.